Today the two helper threads that keep the end of logging within its deadline are made lazily. The end's worker starts at the first log record, and the standard-error writer starts at init or at the first write. So every program that logs gains extra threads. That breaks programs that need to keep their thread count: tests that fork, code that reloads into huge pages only while single-threaded, and core thread lists. These threads should exist only in programs that ask for them, made before the end. Every other program should keep its old thread count and do the end's work itself.

Right now `Record` calls `g_end_worker.Start()` on each new record whenever `LogEndDeadline()` is still `kNoLogEndDeadline`. `WriteToStderrBefore` starts `g_writer` itself when it is not running, the end has not begun and the caller is not a failing thread. Init also calls `StartStderrWriter()` for every program. This laziness is what leaks threads into every logging program. A retry-on-each-record scheme cannot be made opt-in, and neither can a start-at-init one. So I am replacing both with one explicit entry point, `StartEndWriters`, declared in the logger header. It starts the end's worker and the stderr writer and returns true only if both run. I evaluate `g_end_worker.Start()` into a local first so that a failure there does not short-circuit the stderr writer's start.

Callers are places where a thread may be made, before the end. One is the queue's start, beside the `LoggingThread`. Another is the evaluator's `main`, which calls it explicitly so the bound also holds with --threaded_logging=false. The client probably needs the same call and still needs a look. The init call and the lazy starts go away, and with them stderr_writer's includes of logger.h and signal-handler.h. Comments in both headers and near `g_end_worker` need to describe the new ownership. The signal-handler note also changes, since a write no longer makes a thread at all. Without the workers the end still does its own writing, the same as a fork child. Tests should pin this down. A program that never calls the entry point should keep its thread count after logging and writing stderr. After the call, both threads should run and it should return true. The end should fall back to direct writes when no worker exists.